The tests for the controller-file record check only the exit code of the application errors, not what the user reads. A wrong or garbled message would go unnoticed. Several record shapes are also unpinned: a constant written with a decimal point, a string variable whose name has no dollar sign, and a group-address record in developer mode. Nothing checks which error wins when one input lacks a value and another lacks a type. Nothing checks how an assignment-table entry prints when the address number carries the bit-length flag. I want all of this covered so regressions surface.

Today the death tests for the record formatter, such as the error-103 case and the one-address-two-bit-lengths case, pass an empty pattern to EXPECT_EXIT. They confirm the process exits with the right code and ignore the console output. The report is what the user sees, so the message text, the error number line and the layout need pinning. The risk is that they drift or fall out of step with the exit code, and no test would catch it.

The obstacle is where the report goes. gtest death tests match their pattern against the child's standard error. The report probably goes to std::cout. Inside each death statement that checks a message I point cout's buffer at cerr's buffer before calling the formatter. That change lives only in the forked child, so the parent's output is untouched, and the test file now needs iostream. I prefer this to changing where the application prints. Production output should not bend to suit the test harness.

The report has a fixed frame: "!! Anwendungsfehler !!", then the message indented by two spaces, then " EC:" and the number, each on its own line. A small helper builds that frame so every test states only the message and the number. The same number goes into both the exit code and the EC line, so the two cannot disagree silently. The pattern is a regular expression, so I escape the literal characters in each message: the plus in "a+f", the dots in the error-30 text, the star in "x*2". The message for an ambiguous group-address type seems to contain a literal plus after "eindeutig". Why is unclear, but the pattern has to match it as printed.

The message tests cover four errors. Error 28, "Funktion oder Ausdruck hat keinen Rückgabewert", appears with the expression and the offending input after "<=". Error 30 names the expression on an indented "in" line. Error 103 names the doubly defined address with its imported name. One more edge case matters here: a sum whose inputs are an untyped variable and a function without a value must exit with 28, not 30. That pins down which check runs first. Only the exit code matters there, so its pattern stays empty.

For the success cases, I add two table rows. A constant "1.25" with calc length 4 must keep its text, including the decimal point, in DEF. A string variable "xabc" whose name has no dollar sign must yield DEF:abc, which is everything after the first byte. In developer mode, a group-address record must carry no AUS item even though its object has an expression. The expected record runs straight from TYP to LEN.

Finally, in the case where both bit lengths of one address are allowed, the seen list stores 2048 plus 0x10000 to keep the two keys apart. I capture the first entry's text and assert that it shows the plain 2048 with the quoted address, length and calc length. That way the internal flag cannot leak into the assignment table.